The RSTP settings page is wired to its base page through a set of virtual overrides for reading, clearing, filling, post-reload handling and writing. It also lists its reload command code separately from the read session it creates, and builds the Disable/Enable mode row by hand. The other module pages repeat the same pattern, so they are verbose and the reload code can drift from the read request. I want the RSTP page expressed in the same compact, declarative style the other pages are moving to. Its visible behaviour and the data it sends to the device must not change.

Today the RSTP page makes its own QFormLayout, creates the mode combo with NewChoice over a "Disable"/"Enable" list, sets its object name to "m_Mode" and adds the row with AddFormRow, keeping the label for AddDeviceControl. Against the base class it overrides NewGetSession to return a TSessionRedundancyRstpGet, Clear to empty the list, reset the editors and put the mode back to index 0, Fill to build the bridge and port rows, AfterReload to call EventOnModeChange, and NewSetSession to pack a buffer into a TSessionRedundancyRstpSet. Separately, SetReloadCodes names TPropertyRedundancyRstp::GetCommand. Nothing ties that code to the session type NewGetSession returns, so the two are kept in step only by hand.

The page base is gaining a registration style, and the SNMP, IP security and 802.1x pages are being moved to it together with this one. Reads<Session>() declares the read request, probably with its reload code taken from the session type. OnClear, OnFill, OnReloaded and OnWrite take callbacks. AddChoiceForm, with DisableEnableItems, builds a labelled choice row and hands the label back. I should check that Reads<> really registers the same reload code that SetReloadCodes registered, because otherwise this page would stop refreshing when that property changes. I also need to confirm that DisableEnableItems gives "Disable" then "Enable" in that order, since index 1 means enabled throughout the page, and that AddChoiceForm keeps the "&RSTP Mode:" mnemonic and the "m_Mode" object name that tests or lookups may rely on.

I could put the whole fill and write logic in lambdas, as the IP security page does. Here the fill loop and the buffer packing are long enough that inlining them would bury the constructor. So I rename Fill to FillBridgeAndPorts and NewSetSession to NewRstpSet, make the latter const because it only reads widgets, and register thin lambdas that call them. The clear body is three lines, so it goes inline. The callbacks capture this, which is fine because they belong to the page and live exactly as long as it does.

The write path needs care. The old code used KeepIfTaken(set, set->SetData(buffer, n)), which probably discards the session and returns null when SetData refuses the data. NewRequest<TSessionRedundancyRstpSet>(buffer, n) has to keep that behaviour: forward both arguments to SetData and drop the session if it is not accepted. The 802.1x and SNMP pages ignored SetData's result, so I need to look at how NewRequest handles a void versus a bool return, so that all of these pages still compile and behave the same.

Other places have to change as well. The page's header must drop the overrides of NewGetSession, Clear, Fill, AfterReload and NewSetSession and declare FillBridgeAndPorts and NewRstpSet. Anything that called those methods directly on this class, rather than through the base, needs a look. The mode-change and header-click connections, the m_ModeControls list and the buffer layout stay exactly as they are.

Tests should check that the mode combo is still found by the name "m_Mode", holds Disable/Enable in that order, and is reset to index 0, along with the list and editors, when the page clears. A reload should end with EventOnModeChange applied, so the bridge and port controls follow the mode. A write should produce a set session whose buffer has the same head and per-row bytes as before. If SetData rejects the data, no session should be returned, and a change to the RSTP property should still trigger this page's reload.